Printing a question bank from the editor's print dialog and from the command-line print path each builds its own print source from a printed bank by hand. The two copies can drift apart. Both should build it the same way, from one shared definition, so printed output stays consistent.

Right now PrintBank builds an htmlviewer::TPrintSource inline from the printed bank. It takes printed.Count(), a lambda that forwards to printed.Html(first, count), and questions::PrintedItemClass. RunPrint builds the same three-part source with an identical lambda. If the item class or the way HTML is fetched ever changes, one copy could easily be updated and the other missed. I'll move that construction into a small editor helper, BankPrintSource, taking a const TPrintedBank&, and call it from both places. The HeaderLabel lambda stays inline in each caller, because only the request carries it.

The returned source captures a reference to the printed bank, so it must not outlive it. In PrintBank I pass the temporary straight into PrintHtmlPages, and in RunPrint the local source lives in the same scope as printed. Both are fine. A test should check that the helper's count, HTML for a range, and item class match the bank's own.